Right now an event's answers are fixed: whatever is set is written into the arguments on every raise. Tests that need a control to see different replies on successive raises of the same event cannot express that. I want per-raise answers for an event, with the last set repeating once the list runs out.

Today `answers_` holds one vector of `AnswerArg` per event. `SetAnswer` replaces it, `ClearAnswer` empties it, and `Record` applies all of it after writing the line, on every raise. To vary by raise, I'll make each slot a small struct: a list of prepared entries plus a `next` counter. `Record` returns early when there are no entries. Otherwise it picks `min(next, size-1)`, bumps `next`, and applies that entry, so the last entry keeps applying. That needs `<algorithm>`. A pop-front queue would need special handling to keep the last entry, so an index is simpler. `SetAnswer` becomes a one-entry sequence with the counter at 0, so its behaviour is unchanged. `ClearAnswer` resets the slot to `{}`.

For the new public call, I'll prepare every entry with `PrepareAnswer` into a local first. I'll throw with an "entry N: " prefix (1-based) and only then assign, so a bad entry changes nothing. With an empty sequence `PrepareAnswer` never runs, so I'll look the event up with `FindEvent` myself and throw "unknown event". Tests should cover:
- three entries raised four times;
- an empty entry answering nothing;
- a bad second entry leaving the prior answers intact;
- `SetAnswer` restarting the count.